Propagation slows down on models built from many pairwise constraints, such as disequalities over a permutation like n-queens. Every change to a variable's domain re-queues every constraint registered on it, including ones that cannot remove anything more. The solver should do less pointless waking and walk long wake lists faster, while finding exactly the same solutions.

Today `PropagationQueue::OnChange` walks the constraint lists for the event's strength and every weaker strength. It schedules every constraint except `m_running`. Take a constraint whose arguments are all bound except the changing variable. Labelling its last other argument already filtered this variable's domain to values the constraint allows, and any narrower domain still satisfies it. So while the variable stays unbound, scheduling that constraint is wasted work. I skip it when `!var->IsInstantiated()` and `c->OneUnbound()`. `OneUnbound` compares `m_boundCount + 1` with a new `m_argCount`, which `IndexVars` must set from `m_args.size()`. If the change instantiates the variable, the constraint is still scheduled, so the final check is unaffected. The premise needs a look: every constraint type's filtering after that labelling must really remove all values that break it. Relatedly, `ForwardCheck` gains `ChecksWhenBound()`, which only the new offset disequality turns off.

The lists can be long, so I prefetch the constraint eight entries ahead, guarded by `k + kPrefetchAhead < n`. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a check. `m_boundCount`, `m_argCount` and `m_queued` sit together so one cache line serves the test. Tests should pin down unchanged solution counts for n-queens. They should also confirm that a narrowed but unbound last variable does not re-queue its constraint, while fixing that variable still does.